The test suite no longer builds cleanly with g++ 12 at -O3. The compiler reports a false-positive overflow warning in the pcapng capture test's byte-buffer helpers, and in a message prefix-body test. Both should compile without warnings at high optimisation and still build the same bytes.

In PcapngInterfacesKeepTheirOwnLinkTypes, the put32 lambda appends four little-endian bytes with push_back. The block lambda writes the type and total, inserts the body with a range insert, resizes to pad to a 4-byte boundary, and writes total again. Once everything is inlined at -O3, g++ 12 treats a push_back that follows a reallocation as an overflow, which is a false positive. My fix keeps put32 out of line with __attribute__((noinline)) and leaves a comment explaining why. I also replace the insert and resize with plain push_back loops for the body and the padding. Silencing the warning with pragmas is an option, but those are compiler-specific and noisier.

The padding count stays (4 - size % 4) % 4, so an aligned body still gets zero pad. The file bytes must come out identical.

The PrefixBodyRefusals helper hits the same pattern by copying 10 bytes and then resizing. I switch it to allocate len zeros and memcpy min(len, sizeof(kBody)). The existing assertions already pin down the output, so no new test is needed.